Users want to drag two folders from the file manager straight onto the comparison list and have them compared. Today that does nothing, and the two paths have to be typed or dropped into the path fields one at a time. Wanted: drop two folders on the list, and the first fills the source field, the second the target field, and the comparison starts right away.

Right now the main frame builds the view, wires up `commandStateChanged` and `commandRequested`, and calls `OnInitialUpdate`. The list's viewport does nothing with drops. Only the path bar's `eventFilter` handles dropped URLs, and I am making that accept a pair of folders too. The list is the biggest target in the window, so it is the natural place to drop onto, and a drop there should do the whole job. I'll install a small drop helper from the new `folder_drop` header on `view_->viewport()`, after `OnInitialUpdate` so the viewport exists, and give it a callback. The callback writes the two paths through `view_->pathBar()->setText` for Side::Source and Side::Target and then runs `OnCommand(CommandId::PfadeVergleichen)`. I am going through the existing command instead of calling the comparison directly, so enabling rules and UI updates stay in one place. The helper is parented to the viewport, so its lifetime follows it.

Edge cases: a drop of one folder, of three or more, or of plain files should probably be refused, so the list doesn't swallow unrelated drags. This depends on how `DroppedFolders` filters, which still needs a look. Order must be kept: the first dropped folder becomes the source. A test should check that dropping two folders on the viewport fills both fields in that order and starts the comparison, and that any other count leaves the fields and the list unchanged.